The scripted user in the demo can only follow a screen through to the end, and its per-run state lingers from one start to the next. For several verifications in one process, as at a kiosk, it needs to simulate a person who walks away from a chosen screen. Each run must also begin clean.

Today start() resets only m_actedOn and m_retries before starting the timer. m_hint, m_gaveUpOn and the m_startDisabled timer carry over. That is harmless for a single run, but with the new --runs mode a second verification could inherit an earlier give-up or a stale "start disabled since" time. So start() also clears the two strings and invalidates the elapsed timer. choose() picks the button each screen asks for, checking screen.dialog before the screen name. I add an m_leaveOn field with a setter in the header; when it is non-empty and matches the screen's name, choose() returns usable(screen.root, "closeBtn").

That check goes before the dialog check on purpose. A person who leaves presses close on that screen even while a dialog is up. Putting it after the dialog branch would let an alert keep the run going. An empty m_leaveOn leaves behaviour unchanged. This assumes the named screens expose a closeBtn, which still needs a check. A test should pin down three things: a run after a give-up starts with no give-up recorded, the leave screen's closeBtn is pressed even with a dialog present, and an empty m_leaveOn changes nothing.